When an examiner takes in the senior examiner's data from the role menu, the program always follows up with the message about the general introduction and then opens the general introduction, even when the reading was cancelled or refused. The user is told about an introduction that never arrived, and the introduction screen opens on nothing new. The introduction message and screen should appear only after a receipt that actually succeeded. A cancelled or refused reading should show nothing more. The tests for this menu should also stop leaving the main-window end hook cleared for later tests.

In MENUCARGO, the `leComIntro` action for the receipt step does three things. If `e.LEDISCO` is missing, it calls `funcaoIndisponivel`. Otherwise it calls `e.LEDISCO(purpose, r, NEXSIS)`, then `INFORMACAO(text)`, then `aciona(2560, e.INTROGER, 2560)` with nothing in between. The entry returns void, so the menu cannot tell whether the reading happened. The follow-up therefore runs after a cancelled file dialog or a refused file just as it does after a real receipt.

The menu cannot learn the outcome from a void call, so only the reading side knows whether it succeeded. One option is to make the entry return a bool. But the reading may open dialogs and finish asynchronously, so a return value is probably not reliable. I'd rather give the entry a continuation. `Entradas::LEDISCO` gains a fourth parameter, `std::function<void()> afterReading`, which runs only when a complete receipt (purpose 1090) succeeded. The header comment needs to say this.

`leComIntro` then sends the message and the `INTROGER` call inside that callback and routes through `aciona`. That also replaces the hand-written unavailable check with the same path the other entries use. The capture of `e` by reference matches how the existing lambdas already capture it, since `entradas()` outlives the menu. Plain reads from `le` pass `nullptr`.

Other code has to follow the new signature. `instalaSubsistemas` forwards the callback into the real `LEDISCO(code, role, examiner, std::move(afterReading))`. That function has to accept the callback and call it only on success, and I still need to check every one of its exit paths. Any other place that assigns or calls `entradas().LEDISCO` needs the extra argument too.

The test should drive the real menu. It opens an evaluation, stubs `LEDISCO` to assert purpose 1090, count calls and invoke `afterReading` only when it is told to succeed, and stubs `INTROGER` to record codes. It finds the step by its caption, "Recebimento de <cIniREX>… do <cIniEXSR>", searching submenus and skipping the step number before ". ". It triggers the step once cancelled and once successful. The cancelled pass must show neither the "A Introdução Geral elaborada pelo " message nor any intro. The successful pass must show the message and exactly one 2560 intro. Reads must total two.

While I'm in the fixtures, I'll fix one more thing. `SetUp` clears `JANELAAPLICATIVO::aoFimPrincipal()` and never puts it back, which leaks the cleared hook into later tests. I'll save it with `std::exchange` into an `Acao` member and restore it in `TearDown`. The main-window fixture gets the same treatment.